The switch name index is only tested on small, hand-picked tables. Its lookups over a large table are not tested. That case includes thousands of switches, long runs of one name as repeated -D switches make, names sharing long prefixes, and names that differ only in trailing NUL bytes. Lookups by prefix should return the matching positions in the order a stable sort by name gives.

The existing tests in this file, such as PrefixAndWholeNameLookups, build small tables from a fixed option list and check named() against expected positions. The index sorts groups of different sizes in its own way. Those small cases probably never reach the larger-group paths. They also do not check how equal names, or names differing only by embedded NULs, are ordered. A reference check is the most direct fix: filter the table positions by starts_with, stable_sort them by name, and compare with named(table, prefix, false).

I fill the table from a fixed-seed linear congruential generator, not a random device, so any failure reproduces. I use 3000 options over the alphabet D, a, b and NUL. Roughly a third of them are a bare -D, which gives a long run of one name. The rest have random lengths up to 12, which gives shared prefixes and trailing NULs. I query four prefixes: empty, "D", "ab", and "a" followed by a NUL, which must be built with an explicit length of 2. The test should pin down that ties keep their table order and that NUL sorts before the other characters, as std::string_view comparison orders them. Streaming the prefix into the failure message shows which query failed.